In the main-window test fixture, a message box that pops up when no test-supplied answer is active gets no automatic answer. Only boxes appearing while a session is being finished are answered and counted. The fixture should answer such boxes throughout each test, including teardown, and still let a test's own answers take precedence. It should also count every box that nothing else answered, so tests can assert on them.

Right now finishSession creates an AnsweringModalHook for wxID_OK on the stack, pumps events, and adds its shown count to the summariesShown member. Any modal box that comes up elsewhere has nothing to answer it. That includes boxes raised while other events are pumped, and boxes raised while TearDown destroys the main window and pumps once more. Such a box would probably sit waiting for a user and hang the test. The stack hook is also registered late, after any hook the test has made. I believe hooks registered later are asked first, which would let it take a box the test meant to answer itself; that needs checking against how the hooks are registered. So I'd rather have one fallback hook that lives for the whole test.

I'll make it a std::unique_ptr owned by the fixture. It is created in SetUp before createMainWindow, so it comes before any hook of the test's own. It is reset in TearDown after the window is destroyed and pumped, but before ControllerTestBase::TearDown. finishSession then only joins the worker and pumps. summariesShown becomes a const method that reads the fallback hook's count, and the hook stays private so tests can't replace it. The existing tests switch to calling summariesShown(). The count now covers every box nothing else answered, not just summaries. That makes the zero-summary checks in the close tests stricter, which is intended: a test should pin down that a finished session shows exactly one unanswered box, and a session stopped by closing the window shows none.